When the engine delivers packets of only a few frames, the timeline treats ordinary startup delay and timestamp jitter as missing audio and inserts silence. It needs to tolerate at least the 20 ms buffer the client requests, even with tiny packets, while still filling real gaps.

Today framesBeforePacket rounds the distance between the packet's position and what has been written into whole packets. Anything short of kToleratedPackets + 1 packets counts as jitter, unless the discontinuity flag is set, in which case one packet is already a loss. That threshold only makes sense for packets near the usual 480 frames. With a packet of one frame, three frames is about 60 microseconds. That is less than the time between taking the clock at Start and the engine's own start, so the first packet and every jittered one get padded with silence.

Simply raising kToleratedPackets would let large packets hide real gaps. Instead I'll add a floor in frames, 960 (20 ms, the client's buffer), and tolerate whichever is larger: kToleratedFrames / frames or kToleratedPackets. For 480-frame packets that quotient is 2, so their behaviour stays the same. The discontinuity path keeps its threshold of one packet. The test uses one-frame packets. Offsets of roughly 19 ms must write nothing extra, whether at the start or after earlier writes. A jump of about 21 ms past what was written must fill exactly that many frames, 1000 here, if at() counts in frames as it probably does.